Looking at a table's or a tab's order lines rebuilds the whole query text on every request. That includes the long fixed part, which never changes. Callers also have to pass raw column names such as "p.numeromesa" and "p.numerocomanda" and keep them consistent by hand. The query's fixed text should be built once, and callers should only need to say whether they mean a table or a tab, plus the id.

Today OrderLinesSql takes the list of number columns, the column to test and the id. On every call it concatenates the select list, the joins, kOpenOrderTestsOnP and the coalesce test. It then appends the quoted id twice, once for the number comparison and once for pedido_id. GetTableOrder and GetTabOrder each spell out the column strings. Only two combinations are ever used: "p.numeromesa" with "p.numeromesa", and "p.numeromesa, p.numerocomanda" with "p.numerocomanda". So the column arguments add risk and buy no flexibility.

I'll turn the signature into a bool tabs plus the id. I'll keep the text building in a private helper in an anonymous namespace that yields the head up to "= ". Then I'll hold two static StatementTemplates whose pieces follow the head: ") or (p.pedido_id = " and "))". The call returns a FilledStatement of the chosen template with the id filled in both places. The header now includes filled_statement.h, and the caller passes tabs straight through. I still need to confirm that OpenQuery accepts a FilledStatement and that the filler quotes each value the way SqlQuoted did, because the id comes from the request. A test should check that both variants produce the same text the old function produced for sample ids, including one with a quote character. It should also check that the tab variant tests numerocomanda while carrying both columns.